In peak mode, the limiter works out its gain one frame at a time. Each frame depends on the gain and step left by the frame before it, so this loop runs strictly serially and costs a lot in every block. The rest of the per-block work is already vectorised. I want the peak path to run faster on typical material, where the level is either rising onto the target or the gain is climbing freely. The gain it produces must match the current frame-by-frame result, including blocks whose frame count is not a multiple of the vector width.

Today the peak branch of the per-block routine passes p.target, p.step, p.gain and p.frames straight to peakDetector, along with the engine's limGainNow and limGainStep. Judging by the comments I am about to write, each frame either lands on its target G, when G is no more than the current gain plus step, and then takes that frame's step, or it falls short and the gain climbs by the unchanged step. Because each frame depends on the one before, the compiler cannot vectorise the recurrence, even though the surrounding shaping work runs in lanes.

A general parallel scan for this piecewise recurrence would be complicated. I take the cheaper route of guessing per run of kLanes frames. If every frame lands, the gain before frame k > 0 is simply G and step of frame k−1. I can build that "before" vector by shifting now + step into lane 0 of g + s. If all lanes satisfy g <= before, I store g and take now and step from the last lane. If instead every g lies above the straight line now + step·(1..8), I store that line and advance now by kLanes·step, leaving step as it is. Runs that mix the two cases, and the tail of n − i frames, go through the existing peakDetector, so its behaviour stays the reference. To make the test cheap I need an allTrue on a Mask: with SSE2 I AND the movemasks of the two __m128 halves and compare the result with 0xf, and otherwise I check each int32 lane for being nonzero.

There are some edge cases. When the block has fewer than kLanes frames, the vector loop is skipped and the tail call does everything. When frames is zero, the tail call gets n = 0, which peakDetector probably has to tolerate already. The vector checks compute their comparisons and the line in float from the double state. So I still need to look at whether peakDetector does the same work in double, because a case that lands exactly on the boundary could then be classified differently, or the stored line could differ by rounding. In the climb case I store float values, while now accumulates in double, which should match the scalar loop only up to that same rounding.

The call site in the per-block routine switches to the new wrapper; nothing else needs to change. A test should feed random and structured targets and steps through both peakDetector and the wrapper, with frame counts below, at and off multiples of kLanes. The structured runs should be all-landing, all-climbing and mixed. The test should then compare the gain buffers and the final now and step, with a tolerance if float and double differ.